When a permanent removal is cut short, the next start is meant to put every item left aside back where it was, or into the Trash. Today an item can be moved aside even when the record of that move could not be written and synced, so a crash can strand it where nothing will find it. The link left in an item's place also cannot be told apart from a file another program put there. Items whose move cannot be recorded should fail with a clear error instead, and recovery should recognise the removal's own links.

Right now `actuallyRemoveFiles` starts by calling `AsideJournal::recoverLeftOvers()`. `permanentlyRemoveFiles` then asks `m_asideFolders->folderBeside` for an aside folder and renames the item into it without replacing anything. `deleteCheckedItem` makes the alias with a plain `symlinkat` in the folder the item left, and only then deletes the item. The whole scheme rests on the journal: the next start reads it to learn what was moved and from where. Nothing checks whether writing that record actually worked before the rename happens. If it failed and the process dies, the item sits in an aside folder that no record names.

So after asking for the aside folder, I check `m_asideFolders->recordError()`. If it reports a failure, the item is not moved. Instead it gets a new `RemovalError::NotRecorded` error, and the description names `AsideJournal::folderPath()` together with the errno. That way the user sees where the record should have gone and why it could not be written. Refusing the item costs one skipped file. Moving it anyway risks losing it silently, and the aside scheme exists to prevent exactly that.

The alias is the second gap. After an interruption, recovery finds a symlink at the item's old name. It cannot tell whether that link is the one we made or something another program wrote there. Putting the item back over a foreign file would be wrong, and leaving the item aside because of our own link is also wrong. I give `makeAliasInPlaceOf` a `movedAside` flag. When the item lies in an aside folder, the link goes through `m_asideFolders->placeLink(folderObject, folder, name, target)`, which records the link as well as placing it. The next start can then tell that link from anyone else's. It must still never place the link over an existing entry. The Trash path keeps using `symlinkat` directly. There the item has already gone to the Trash, and nothing is left aside to recover. The declaration in the header needs the new parameter and a comment explaining what it means.

Recovery now has to understand these recorded links and to send items back or on to the Trash. That outgrows the journal class, so the call moves to a separate `LeftOverRecovery::recoverLeftOvers()`, and the comment changes to match.

Both the aside path and the Trash path now call `m_locator->noteChangedByRemoval(item.identity())` before moving the item, on the aside path even before asking for the aside folder. The folder fingerprint now includes status change times. Our own renames and links therefore change the fingerprint of the folders involved. The locator probably needs to know that these changes are ours, so it does not read them as someone else writing below a folder. How the locator uses this note still needs a look.

Tests should cover a record write that fails. The item must stay in place, carry `NotRecorded` with the record folder in its description, and never be renamed. A removal interrupted after the alias is placed should be restored on the next start, with our link recognised and replaced by the item. A foreign file at the item's name must never be overwritten. With Trash removal and aliases on, the link should still appear in the item's place. Finally, a folder touched only by our removal should not be treated as changed by another program.